Several places still call raw POSIX I/O directly and handle EINTR and errno by hand. Each does it its own way, and retry and error handling drift between them. Line counting over a file descriptor should read through the shared platform I/O layer, the same way the other callers do, so that interrupted reads behave the same everywhere.

Right now count_lines loops on ::pread at a growing offset. It retries by hand when the result is negative and errno is EINTR, and it stops on any other error or on zero bytes. A failed read is not an error here: the file counts from what was read so far. The platform layer already has read_some, which wraps read(2) with an EINTR retry but no offset. pread matters here because the function must not move the descriptor's file position. So I add a positional sibling, read_some_at, which retries on EINTR and returns the byte count or the OsError. Using seek_to plus read_some instead would disturb the shared file position.

In count_lines, an error result and a zero count both end the loop, as before. The offset advances by the size_t count cast back to off_t, and the final-newline check on last is unchanged. The <cerrno> include goes. A test should pin down several cases: an empty file, a file without a trailing newline counted as one extra line, a file larger than the buffer, and an unreadable descriptor yielding the partial count.